Analysing a frame that has tension-only or compression-only members is slower than it needs to be. Each time the switching settles on a new state and assembles the stiffness again, every member's stiffness is transformed into joint directions from scratch, although it never changes between states. When the switching corrects a factor instead of refactorising, the solved drop-out motions are copied out one column at a time into separate vectors. Structures with many such members and many switching rounds should run faster and use less memory and copying, and the results must stay exactly the same.

At the moment, the assembly step that fills the values of `stiffness_` for a given state goes over every member and computes `e.transform.transpose() * cm.stiffness * e.transform`. Here `cm` is the member's condensed stiffness for the usual state or the dropped-out state. `JointBlocks` does the same product for the usual state. For an ordinary structure that happens once, so it costs little. For a structure with switchable members, the assembly runs again for every state that gets factorised. Each time it redoes a triple product of 12×12 matrices per member, although neither the transform nor the two condensed stiffnesses change between states. That is repeated work growing with member count times states.

I'll cache it where it pays. At the end of setup, if `hasSwitchable_` is set, I fill a per-member vector `globalStiffness_` with T'kT for the usual state. For each switchable member I also store the dropped-out T'kT on the element, as a `unique_ptr<Matrix12>`, next to the existing `droppedOut`. An accessor `GlobalStiffness(m, dropped)` returns the cached matrix when the cache is filled and otherwise computes the product as now. This stores no cached matrices for structures without switching, which assemble only once and don't need the cache. I considered caching unconditionally, but that adds 1152 bytes per member for no gain in the common case. The cache must be cleared at setup before the condition is checked, so a re-setup without switchable members doesn't keep stale matrices. `JointBlocks` and the assembly loop both go through the accessor. `droppedGlobal` is only dereferenced when `dropped` is nonzero, which should only be possible for switchable members; I want to confirm the state vector never marks a non-switchable member.

The second cost is in `SolveDropMotions`. It solves one multi-column right-hand side `rhs` and then pushes every column of the result into `dropMotions_` as its own `VectorXd`. Each `DropOut` records `firstMotion` as an index into that flat list. Instead I keep the solved matrix whole: `dropMotions_` becomes a vector of `MatrixXd`, one per batch. Each `DropOut` records its `batch` and `firstColumn` within it. The `motion` lambda then returns a column block expression rather than a reference to a vector. So `along` needs to take a generic argument, and `zj` must be held by `auto`, not bound to a `const VectorXd&`, which would silently make a temporary copy. The column block is a view into a matrix in `dropMotions_`. Pushing another batch can reallocate the outer vector, but Eigen matrices move their heap buffers, so the data pointer should stay valid. Even so, `zj` is used only within a single iteration, after the solve call that could push.

The limits that compare `dropMotions_.size()` plus the new columns against `mostMotions`, and against the flop budget, now need the number of columns rather than the number of batches. So I keep a separate `dropMotionCount_`, increment it by `columns` after each solve, and reset it to zero alongside `dropMotions_.clear()` wherever the drop-out state is cleared. Forgetting that reset would let the budget drift across analyses and switch off the correction early.

Neither change should alter the arithmetic. The cached products are the same products, computed once, and the columns are the same solution, only stored differently. So results should agree bit for bit with the current code.

A test should analyse a frame with several tension-only members that drop out over a few switching rounds. It should compare displacements and member forces with those from before, both in a case where the correction is used and in one where the budget forces refactorisation. It should also run a second analysis on the same object to check that the count reset holds, and check a plain frame to confirm nothing there changes.